Painting the classic window frames, bevels and toolbar edges is slow, because they are made of hundreds of one-pixel lines, each stroked with a pen. The task is to draw these edges faster, with every pixel landing exactly where it does today.

In this file, drawEdge draws the raised 3D edge by setting a pen to topLeft and calling drawLine for the top and left sides. It then switches to bottomRight for the bottom and right sides. The top line stops at right() - 1 and the left line stops at bottom() - 1, so the bottom-right colour owns the top-right and bottom-left corners. Each call strokes a one-pixel line through the raster engine, which costs far more than filling a rectangle. The same drawing appears in drawBevelRect, TBevel and TToolBar, and drawPixelLine, a helper that fills the equivalent inclusive rectangle, will be declared in platform/panel.h. I will include that header here and route all four sides of drawEdge through it.

Each side is passed with the same endpoints and colours as before. The helper orders the corners with min and max, so the direction of a line does not matter. Only rows and columns are allowed, and every call here is one or the other. A test should compare the rendered edge pixel by pixel against the old output, covering the corner ownership and a degenerate one-pixel rectangle.